When saving a file whole (written to a temporary beside the target, then renamed over it), a failure can carry the wrong reason in the "cannot write" message. If the temporary is created but cannot be wrapped for writing, the cleanup that follows runs before the message is built and can overwrite the error code that names the real cause. Writes that a signal interrupts should be retried. Saving should stay all-or-nothing: on any failure the target is left as it was, the temporary is removed, and the message names the real cause.

Today createTemporaryBeside opens a uniquely named ".name.pid-count-time.part" file with O_EXCL and mode 0666, then wraps the descriptor in a FILE* with fdopen. If fdopen fails, it closes the descriptor and removes the file before returning nullptr, so writeFileWhole's strerror(errno) reads whatever close or remove left, not the fdopen failure. After that, the data goes through fwrite and fclose. The stream layer buffers the data and does not help here: we already hold the whole string and want one outcome, written or not.

I'll have createTemporaryBeside return the descriptor itself, or -1, and keep its retry-on-EEXIST loop. Any other open error is returned straight away with errno untouched, so the caller's message reflects it. Then a small writeAll loops over write(). It retries on EINTR, advances past short writes, and treats a negative result or a zero from a non-empty request as failure. Empty data skips the loop and succeeds. close() is checked the same way fclose was, because a deferred error can surface there. The rename and the cleanup path stay as they are. Keeping fdopen and only saving errno around the cleanup would fix the message, but it would keep a layer that does nothing for a single whole-buffer write.

One weak spot is that a zero-byte write() leaves errno stale. In practice write() rarely returns zero for a non-empty regular file, though. writeFileWhole still has its own branch ahead of the temporary path, which probably handles standard output, and that probably needs a look. Tests should cover a large buffer landing intact and a fresh target taking the mode the umask gives. They should also cover a target in an unwritable directory giving a "cannot write" message with the real cause, the original file left as it was, and no ".part" file left behind.